The Python bindings let callers send SubscribeCOV and SubscribeCOVProperty requests. However, when a device then pushes COV notifications or event notifications, the stack's events never reach Python as objects. Python code needs to receive both kinds of notification through the normal event stream so subscriptions are actually useful.

Today event_to_py has an overload for each stack event it knows, such as UnconfirmedReceived, which builds an EventUnconfirmedReceivedClass from moved fields. The stack probably also emits stack::event::CovNotification and stack::event::EventNotification, but nothing converts them, so they cannot surface in Python. I keep the conversion itself in a separate notifications module and include its header here. Then the two new event_to_py overloads each forward to notification_to_py, and the per-kind dispatch doesn't grow a long body. The SubscribeCOVProperty request class, with seven fields, needs the wider constructor the attribute helper now allows, raised from five to eight keyword arguments. Folding them into this file would bloat it.

The new types, the notified value, the COV event and the event notification, still need registering in the module table. A null return from notification_to_py must pass straight through as the error signal, as in the other overloads. Tests should check that a decoded COV notification and a confirmed event notification each arrive in Python with their fields intact.